The leaderboard for a table can be filled entirely by a single installation. Today it lists every verified run, so one player who posts many runs can push everyone else off the board. The board should instead show only each installation's best verified run, ranked and limited as it is now, in both the Postgres and SQLite stores.

Right now PostgresStore::best picks every verified run for the table, orders by score descending, then posted, then tag, and applies the LIMIT. Nothing groups by installation, so an installation with many good runs takes up as many slots as it has runs. The fix is to rank runs within each installation using ROW_NUMBER() partitioned by installation, with the same score, posted, tag ordering, and keep only rank 1. The outer query then applies the original order and the LIMIT. I prefer this to GROUP BY with MAX(score) because MAX alone does not choose a single full row. Ties on score would need extra work, and the window's tie-breakers settle ties in the same way the board already does.

SqliteStore gets the same query. SQLite is fine without an alias on the subquery, but Postgres needs one, so I use "AS ranked". I also add an index on (tbl, verified, installation, score DESC, posted) in both schemas so the partitioned sort has an index it can use. Tests should check that an installation with several runs shows up once, with its highest score, and that ties go to the earliest posted run. They should also check that the limit counts installations, not raw runs.